Several test files each carry their own identical copy of the stdout log-capture helper. That copy installs logging and captures standard output while the helper lives. Any fix or change to how tests read log lines has to be made in every copy. Tests should instead use one shared helper, so they behave the same and the duplication goes away.

In this test file, LogCapture is a local class inside the anonymous namespace. Its constructor calls logging::install({}, false) and then gtest's internal CaptureStdout. take() marks the capture as taken and returns GetCapturedStdout. The destructor calls take() if nobody did, so capture never stays switched on past the object. The daemon fixture header has a word-for-word copy of the same class. I want one definition in the shared talvo testing library.

In this file I will include talvo/testing/log_capture.h, delete the local class, and add a using-declaration for talvo::testing::LogCapture. With that, existing call sites and the has() helper stay unchanged. The shared version needs to keep the same install-then-capture order and the same take-once guarantee in the destructor. Otherwise a test that never calls take() would leave stdout captured. The daemon fixture gets the same treatment. The existing log assertions already exercise the helper, so no new test is needed.